On file systems that lack renameat2 support, the no-replace move can still overwrite a destination that is a symbolic link, notably a dangling one, because the existence check looks through it. Any entry at the destination, link or not, should block the move.

When renameat2 fails with ENOSYS or EINVAL, move_no_replace falls back to a look-then-rename. The look is platform::entry_exists(to). Going by the bug, it probably follows links, so a link whose target is missing reads as absent, and std::rename then silently replaces the link. I check with fs::symlink_status instead and treat anything other than file_type::not_found as taken, returning errno_text(EEXIST). That matches what RENAME_NOREPLACE does, since it refuses any existing name, links included. I use the error_code overload so it does not throw. An error other than absence, such as a permission failure, gives a type other than not_found, so the move is refused rather than risked.

If entry_exists was the only reason for including files.hpp here, the include goes too. I still need to check for other uses. A test should create a dangling symlink at the destination, force or simulate the fallback path, and expect EEXIST with the link left untouched.